Some camera drivers produce a single output size no matter which region they are asked for. For example, a driver may send 1280-wide frames when 640 × 480 was requested. Today NBXGetROIFormat still reports the region that was asked for. A caller who sizes its buffer from that report gets a buffer too small for the frames that actually arrive. The reported region should match the region delivered, both after opening and after every NBXSetROIFormat, and it should stay inside the sensor. The region should also survive closing and reopening the camera. This applies only to such drivers; all other drivers keep reporting what they were asked for.

At the moment, opening the stream or setting a region records the requested resolution as the current one, and NBXGetROIFormat echoes it back. For a driver with a fixed output, the frames are wider than that report. The existing test pins this mismatch down. It expects a width of 640 while the fake device delivers 1280-wide frames. Its only real point is that the width factor stays the driver's (1) and is not read from the frame. The fake sensor's GetRoi currently returns an error, so nothing tells the control layer what the driver actually opened.

The fix should come from the driver, not from measuring frames. Frame width is already scaled by the image width factor for sensors placed side by side. Inferring the region from frame geometry would mix the two effects, and the factor rule we test must not change. So in OpenStream, right after the factor is read, I'll ask the driver with GetRoi, passing the requested resolution as the starting point. If the call fails, or returns a non-positive size, or returns the same size as requested, nothing changes. That keeps every driver without a fixed output on its current path.

When the sizes differ, I build a window of the delivered size around the requested origin. If the delivered size times the decimation factor (uDecimation + 1) would exceed the sensor's maximum, I drop decimation. I derive iRoiWidth and iRoiHeight from that, then clamp the origin so the window ends at or before iWidthMax and iHeightMax. This window becomes m_curResolution. When the settings use a custom resolution (index 255), it is also stored as sCustomResolution, so a reopen starts from the same window and a parameter set returns it unchanged. The driver is still asked for the region the caller set. Only the report and the stored region follow the delivery.

To support this, the fake sensor's GetRoi has to return the last Initialize's resolution, with the width replaced by fixedImageWidth when one is configured. It must also reject a null pointer. The table-driven sensor test needs the same expectation. The OV5640 placeholder row, which delivers 1280 × 720 regardless of the request, should report that fixed size at full size and after each region set.

The test should cover several points. Opening at the 640 × 480 preset at (640, 300) should report (640, 300, 1280, 480, 1), since 1280 columns from x = 640 end exactly at the 1920 edge. A set at the origin and a set moved to (100, 50) should each report the delivered width at the requested position. A set at x = 1000 should move in to x = 640. Every set should still pass 640 to the driver. For each case, a BGR buffer sized from the reported region must accept a pushed frame. Finally, closing and reopening should report (640, 0, 1280, 480, 1), which shows the clamped custom region was kept.